Opening a record screen, or a drop-down that lists another table's rows, is slow on large tables. Each line ("row number, dash, name") is built through printf-style formatting, and a single fill builds tens of thousands of these lines, so formatting is most of the cost. The lists should fill noticeably faster. Every line must come out exactly as it does today: a zero-padded row number (three digits, or four in the reference drop-downs), "- ", then the name cut to its fixed length.

Today `Screen::listLine`, the `rowList(none, table)` overload and `RowListCache::of` all build each line with `format`. The first two use "%03d- %.20s" and the cache uses the format string it was constructed with, which its users set to "%04d- %.20s". Each call also goes through `table.name(row)`, which probably builds a temporary `std::string`, and then `.c_str()`. So every line costs a string allocation and a full printf parse, multiplied by every row on every fill.

I plan to write one helper, `rowLine(table, row, minDigits = 3)`, and route all three callers through it. It converts the row with `std::to_chars` into a small buffer. It reads the name directly from `table.data()` at offset `NameLength * row`, with `strnlen` bounded by `NameLength`, so a name that fills the whole field without a terminator still stops at the field's end. It then reserves once and appends zero padding, the digits, "- " and the name. The cache stops holding a format string and holds a minimum digit count instead, so its constructor and the three caches in the air-group screen change to pass 4. I am choosing this over keeping a format string in the cache because only the padding width ever varied, and a free-form format would force the slow path back.

Equivalence with the old output depends on `NameLength` matching the ".20" precision; that probably holds, but I need to confirm it. Negative rows would pad differently from %03d, but rows run from 0 upward. A test should compare `rowLine` with the old `format` output for rows 0, 9, 999, 1000 and 12345, with minDigits 3 and 4. It should also cover an empty name and a name that fills all of `NameLength` with no terminator.